Messages posted from the page to the shell's bridge are accepted however deeply their arrays and objects nest. Parsing copes, since it does not recurse, but command bodies later copy and write out their arguments recursively. An absurdly nested message could then exhaust a thread's stack. Such messages should be refused at parse time with a clear error, while broken text is still reported as not JSON.

Right now parse_bridge_message calls Json::parse with no callback and allow_exceptions off. Today's test only checks that 100000 nested brackets parse successfully. That is correct for the parser, but the parsed Json then goes to command code that recurses over it. I want a fixed ceiling, kMaxMessageDepth = 1024, declared next to BridgeCall so tests can use it. The message object counts as one level, and 1024 sits well above the cache document's own limit of 512. I'll measure depth with the parser callback rather than walking the result afterwards. A later walk would itself need to avoid recursion, and the callback already gets the depth for free.

The callback only sets a flag and always returns true. That way the discarded check runs first, and text that is both broken and deep still reads "not JSON text". The depth refusal comes next, before the object and cmd checks. The test should pin the exact boundary. With the message and args objects taking two levels, a value depth of kMaxMessageDepth - 2 passes and one more fails. It should also cover 100000 levels and an unterminated run of brackets.